Generated C image arrays always land wherever the compiler puts them, aligned only by LV_ATTRIBUTE_MEM_ALIGN. Projects that keep images in external flash, or need larger alignment for DMA, must hand-edit each file. I want command-line options, --section and --align, that place each array's data in a named linker section and align it. Each image should be overridable from the project's own headers. Without these options, output should stay byte-for-byte as it is now.

Today the v8 writer opens every array with "const LV_ATTRIBUTE_MEM_ALIGN uint8_t <sym>_map[] = {". The v9 writer emits empty #ifndef fallbacks for LV_ATTRIBUTE_MEM_ALIGN, LV_ATTRIBUTE_LARGE_CONST and the per-image LV_ATTRIBUTE_IMAGE_<NAME>. OutputPlan has no notion of where data goes, so no option can carry it through. I'll add a small Placement value to OutputPlan: a section as a QByteArray and an alignment as an int, where 0 means "use LV_ATTRIBUTE_MEM_ALIGN". isDefault() lets the writers keep the old text exactly when neither is set. Validation belongs with the type. sectionProblem() accepts only letters, digits and "._$-", at most MaxSection (64) characters. isAlignment() accepts powers of two from 1 to MaxAlign (4096). This keeps the command line from pasting arbitrary text into an __attribute__.

I'd rather not emit a raw attribute. Each image gets its own macro with an #ifndef fallback, and a separate _ALIGN macro replaces LV_ATTRIBUTE_MEM_ALIGN. A project header can then override either without regenerating. The v8 writer's appendArrayHead and writeC take the placement with a default argument. The command line must parse, validate and reject duplicates of both options. Tests should pin the unchanged default output, each option alone and both together, and the boundaries: align 4096 accepted, 0 rejected, non-powers rejected, a 65-character section rejected.